The free-list pop for pooled object sizes is written out twice: once inline in the allocator's fast path, and again in the retry after a collection frees memory. The two copies can drift apart. The lookup should live in one place, and the hot path should stay inline and just as cheap.

Today `Allocate` checks whether the size is pooled. That means `size - 1 < MaxPooledSize`, `PoolingAllowed`, and not `Memory::IsTracking`. It then computes the size-class index by rounding up to `SizeStep` and pops the head of `FreeLists[index]`, storing the class through `sizeClass`. `AllocateFresh` repeats the same check and pop after `GarbageCollector::CollectForMemory()` succeeds, because the collection may have refilled that list. I'll move this into a private static inline helper in the header. It returns the block, or null when the size isn't pooled or the list is empty. Both `Allocate` and the post-collection path call it, and the path falls back to `TakeFresh` on null.

Keeping the helper inline and `static` in the class preserves the fast path without an out-of-line call. The `QUERN_LIKELY` hint moves with it. That hint is now also applied in the retry path, which probably doesn't matter. Edge cases to keep intact: size 0 wraps in `size - 1` and so is never pooled; the size class is written only on success; and class 0 remains the unpooled marker. A test should allocate, free, and reallocate each pooled size and check that the block and class are reused. It should also check that tracking mode bypasses the lists, and that after a forced collection the retry takes from a refilled list.